When a model's nodes are not in the order a save gives them and renumbering is on, changing only a view and then choosing Exit is treated as a view-only change. The program should see that a save would rewrite the files the solver reads and ask "Save model before Exit?".

Main::unsaved and Main::start call model::digestsoftexts on doc.model. That function works on a copy of the Model and runs settexts on it. savemodel does more before it lays out the texts. It packs the elements, applies the buoyancy loads, and, when analysis.renumber is 1 and there are nodes, renumbers them. The renumbering needs the whole Document. The digest therefore describes files a save would not actually write. On a set whose node order the save would change, the digest matches the disk even though a save would change the .tek, so the change looks like a view change alone.

I want one preparation step shared by savemodel and the digest. The simplest way is to have savemodel's preparation return whether it renumbered, and to have digestsoftexts take the Document, copy it, prepare the copy, and then lay it out. Both call sites here then pass doc. The test swaps two nodes in plate.tek, opens the set with renumber 1, changes the view, and answers No at Exit. It should check that exactly the save question is asked and that plate.tek and the result stamp stay untouched.